When the disk fills while a file is being copied to an owner-only copy, the error given does not reliably carry the system's own reason. Today's message comes from the file object, which may be vague or already overwritten by a later call, so callers cannot reliably tell a full disk from other failures. The wanted outcome: a failed copy reports the exact system reason (no space left, quota exceeded, and so on). Callers can then tell the agent plainly what went wrong.

Right now `copyFileOwnerOnly` reads the source in chunks and writes each one with `copy.write(chunk)`. If fewer bytes than `chunk.size()` go out, it reports `copy.errorString()`. At the end it calls `copy.flush()` and then `::fsync`, and reports `errorString()` or `systemReason(errno)`. QFile buffers writes, so a full disk may only show up at flush time. By then the error string is whatever Qt chose to say, and errno may already have been changed by other calls. The specific cause, such as ENOSPC, can get lost.

I want to write each chunk straight to `copy.handle()` in a loop and return the errno of the write that failed, captured at once. A write the disk cuts short only moves the pointer forward. The next write then fails with the real reason. EINTR is retried. A write that returns zero bytes with no error is treated as ENOSPC, so the loop cannot spin forever. Nothing goes through QFile's buffer any more, so the flush step can go and `fsync` can follow directly. I will accept EINVAL from `fsync`, since it probably only means the target does not support syncing, which is not a write failure. I still need to check that errno and `ssize_t` are declared in this file.

The reason text becomes `systemReason(error)`, which is what callers can turn into words the agent can act on. Other code probably maps ENOSPC to a "disk full" message. A test should fill a small disk and check two things: the failure names the full disk rather than a generic write error, and an existing target is left intact.